On the new rescue code screen, a keyboard user who presses the button asking to type the code back finds that the entry field appears without focus. They have to click or tab into it before typing. The field should take the typing at once, so the confirmation step flows from the keyboard without a detour.

Today refresh() only toggles rescueCodeEntryTextfield_'s visibility from model.rescueCodeNeedsValidation. Nothing moves focus. The user triggered validateRescueCodeButton_ and focus stays there, or nowhere useful once the button state changes, so the field shows up unfocused. I want to move focus only at the moment the field goes from hidden to shown, and only if the window's focus widget is the validate button. That way I don't steal focus on every refresh or from someone who has already moved elsewhere. I capture entryAppears before calling setHidden, because afterwards isHidden() no longer tells me anything. Grabbing focus on any reveal would be simpler but too broad, since refresh probably runs on every model update.

A progress screen covers the view while the code is asked for. In that case focus may not be on the button when refresh runs. The controller should therefore also focus the field after dismissing progress in type2RecordMade. Return in the field should go next only once the code is confirmed. A test should drive Space on the button, wait for the progress to go, check that the field has focus, and check that Return with a partial code stays on the screen.